Starting the editor where no display can be opened (a bad or missing DISPLAY, an SSH session without forwarding) makes Qt abort, often with a core dump and several lines of platform chatter. It should instead print one clear line naming the display and pointing to headless export (`velmora PROJECT -o OUT`), then exit with a non-zero code. Startup has other gaps too. A crashed session's autosave is never offered back. The tool windows need to exist before any project loads. A project named on the command line that fails to open still sets the window's path and title.

Right now RunEditor constructs QApplication directly. When the platform plugin cannot connect to the display, Qt issues a fatal message and aborts, and it prints a string of qt.qpa warnings before that. The user gets a crash rather than an explanation. I want a message handler that is installed only while QApplication is being constructed and reset to nullptr straight afterwards, so that normal logging later in the run is left alone. In that handler, a QtFatalMsg prints one line and calls std::_Exit(1). I use _Exit instead of returning, because returning lets Qt go on to abort, and plain exit would run destructors against a half-built application. Any other message whose category starts with "qt.qpa" is dropped, and everything else goes to stderr unchanged. The line includes DISPLAY only when it is set and non-empty. An unset variable is passed as an empty string, so there is no null dereference, and no stray space appears.

Once the window is up, startup needs more ordering. The tool windows have to be created (step 14) before a project or the template library loads, because both probably post into them. Before anything from the command line is opened, the main window's recovery offer runs. If the last run did not end cleanly and the user takes its autosave, that project replaces both the named one and the library. OfferRecovery and CreateToolWindows belong to the main window class, and I still need to confirm that they exist and behave as these steps assume.

For a named project, the current code sets projectPath and projectTitle before it knows whether OpenProject worked, and it discards the result. I now set them only on success. I also post WM_AFTER_STYLE ahead of the refresh, so that styles settle before the first redraw. The template-library branch currently posts a bare 3. I switch it to the FILE_TEMPLATES name with a second argument of 1. That constant is probably meant to equal the old 3, which needs checking, and what the 1 means to the handler also needs a look.

Tests should check four things. Running with DISPLAY set to an unreachable value exits with code 1, prints exactly one line, and leaves no core dump. With DISPLAY unset, that line has no trailing display name. A command-line project that cannot be read leaves the title and path empty. When recovery is accepted, neither the named project nor the library is opened on top of the recovered one.